The 3D window and its help dialog still use designer-default member names: Timer1, Command1, Command2, Dialog, OKButton and CancelButton. Tests that poke at these members read as noise, since nothing in the name says what the timer drives or what each button does. The class and its members are getting descriptive names. The tests must follow so they keep compiling and so they say what they check: the render timer runs or stops, the back button hides the window, and the heading-zero button records the yaw. Behaviour stays exactly the same. Formatting and include order in the test sources should also be made consistent.

The 3D window tests reach into the widget's public members directly. They check `Timer1->isActive()` to see whether rendering is running, and they click `Command2` to zero the heading and `Command1` to go back. In the test without OpenGL, the help dialog is typed as `Dialog` and its buttons are `OKButton` and `CancelButton`. These names carry no meaning. A reader of a test like HeadingZeroHoldsThroughBackAndShowWhileTheLineShowsTheYaw has to know by heart that Command2 is the heading-zero button and Command1 hides the window.

The widget members are being renamed to `renderTimer`, `headingZeroButton` and `backButton`. The dialog type becomes `HelpDialog`, with `okButton` and `cancelButton`. Every test that names the old identifiers has to move with them, or it stops compiling. In this file that means the render lifecycle, close-box, bad-file and no-mesh tests, which check whether the timer is active, and the lifecycle test, which clicks the two buttons. The OpenGL-less test changes the same way, declaring `HelpDialog* help = win.w->dialog()` and clicking the new button names.

I could keep the old names as aliases on the widget so the tests need no edits. That would leave two names for one object and keep the meaningless ones in use, so I update the call sites instead. The renames are purely mechanical. No assertion changes what it checks, and no expected value moves.

While I'm in these files, clang-format wants two things. It splits the `REQUIRE_GL()` macro body so the `GTEST_SKIP()` line sits on its own continuation line. It also sorts the includes so `test_folder.h` and `test_paths.h` come after the `make-model` and `telemetry` headers. Both changes are cosmetic. For the macro, the line-continuation backslash must stay on the `if` line so the skip stays inside the macro body. Otherwise the `GTEST_SKIP()` line would sit outside the macro at namespace scope, and the file would stop compiling.

Before building, I still need to find other references to the old names. Those include `w.dialog()`'s return type in the widget header, any signal/slot connections or `setObjectName` strings, and other test files. A stray `Timer1` or `Command1` anywhere would break the build.

The tests themselves are the check. They should still show that the timer is active after Show3D and stops after the back button, close, or a failed load. They should show that the heading-zero button records the yaw as 123.0 and that the help dialog's buttons leave it visible. If they all pass unchanged apart from the names, the rename kept behaviour intact.